In the tandem core, the consumer's read-ahead prefetch is meant to pull the slot a few records past the current read index into cache while the records in between are taken. In GCC builds it never happens, because the compiler drops the calls. Consumers lose that warm-up, so reads run slower than intended.

Right now prefetch_ahead is an out-of-line const member. It returns early when write_seen minus r is at most kReadAhead (8). Otherwise it looks at the slot at r plus 8, so it only touches records already published by the write index the consumer last loaded. The body does nothing except issue prefetches. GCC's analysis probably treats such a const function with no stores and no return value as having no effects, and then removes its calls as dead code. The hint is lost before it ever reaches the point where the call would be expanded.

I'll declare it [[gnu::always_inline]] and mark the template definition inline. That way the body is substituted into its callers early, and the prefetch builtins stay visible to the optimizer as side effects. I could make the function non-const or add a dummy volatile access instead, but that would change its interface or add real memory traffic just to win a hint. A test can't easily observe a prefetch. The practical check is to look at the generated code for the consumer read path and confirm the prefetch instruction is there, while behaviour stays unchanged.